When a copy cannot carry its source's ACL and putting that ACL on afterwards does not succeed, the message can only say that the put "failed" or that its outcome is unknown. A put the service refuses with 403 is reported as a plain failure, and the message says the copy holds its owner's grants only. By then the key may hold another account's object, so that claim can be false. The message for a refused put should say what is actually known. The copy messages should also use the same wording the upload jobs use for the same situations, so the two paths cannot drift apart.

Today `CopyObjectWithACL` builds its notes from two local helpers. `AclNotPutText` takes a `put_failed` flag. It covers two cases: the copy whose outcome was never told, where the note says "if the copy was made…", and the put-back that did not land. `AclPutUnknownText` covers a put-back whose reply never told its outcome and whose ACL could not be read back. After `PutBackAcl`, a `kOn` state returns early. `kUnknown` picks the unknown text, and every other state falls through to `AclNotPutText(..., true)`. That text states outright that the copy holds its owner's grants only.

The put-back state is gaining a refused value for a 403. The comment on it says the object under the key may be another account's by then, and no document naming the requester as owner fits such an object. With the present ternary, that state would land in the "put failed" wording and claim that the copy holds owner-only grants. The code does not know that. The note has to say something different for a refusal, and this has to be decided here, not left to the fall-through.

I could add a third branch or another flag to the local helpers, but that keeps a private vocabulary in this file. The upload side already describes the same facts through `JobAcl::Held`, with values such as `kOwnerOnly`, `kOwnerOnlyIfMade` and `kPutBackUnknown`. I would rather move that enum into a shared header that both sides include, make `JobAcl::Held` an alias of it, and add a put-back-refused value. The wording then lives in shared text functions: one for copying to a different key and one for a self-copy.

In this file, one small helper picks between the two shared text functions by comparing source with target. It passes along the refusal and the kept document, since the self-copy note has to quote the ACL the object had. A second helper maps the put-back state to a held state. `kUnknown` maps to put-back-unknown, the refused state maps to put-back-refused, and anything else maps to owner-only. `kOn` never reaches that mapping because of the early return. The path where the copy may have been carried out uses the owner-only-if-made state, which matches the old "if the copy was made" wording.

Other parts have to change with this. The shared header needs to exist with the enum and both text functions. The upload code that wrote the same notes probably moves onto those functions as well. Every switch over `AclPutBackState` needs a look so that the refused value is handled and not swallowed by a default branch. I also need to check that the shared texts keep what the old ones said: the source keeps its ACL, the refusal reason appears in parentheses, and a self-copy gets the kept document on one line.

Tests should cover, for both a different target and a self-copy, the note for each state: owner-only-if-made when the copy's outcome is unclear, owner-only after a put that was not on, unknown, and refused. The refused note must not claim the copy holds owner-only grants. The failed and unknown notes should still carry the same facts as before. A successful put-back should leave no note and return the copy, and on the failure paths `result` should be the put-back's failure with the note as its `extra_info`.